Painting a rectangle with a gradient fill is slow or runs out of memory when the box is much larger than the screen, for example a small page viewed at high zoom. Such boxes should paint only what is visible, with the same pixels the full bitmap would give.

Today TPDFRectangle::Draw builds a TGradientPicture for the whole box with ObjectGradientPicture and asks ScreenGradientBitmaps() for a bitmap of it, which it draws at R.Left, R.Top. That bitmap is the box's full pixel size. A box spanning tens of thousands of points at a large zoom needs millions of pixels on each side, even though only a screen's worth ever shows. The rasteriser can now fill just a sub-rectangle, Picture.Shown, in picture coordinates, so the fix here is to set Shown to the part of the picture that lands on the surface. I will compute it with ShownPart from the picture, its origin at R.Left and R.Top, and the canvas. Then I draw the bitmap offset by Shown.Left and Shown.Top, because the bitmap now begins at the part's corner and no longer at the box's corner.

Clipping at draw time instead would still render the whole bitmap, so that does not help. Shown has to enter the cache key, which the hash change already handles. Otherwise two parts of one picture would share a bitmap. Edge cases are parts that cross the surface edges, and a part that is empty because the box lies wholly off the surface. In that case the bitmap should be zero-sized and nothing should paint. Tests should check that each pixel of a part matches the whole picture's pixel at that spot. They should also check that a box far larger than the screen renders a bitmap no bigger than the screen and paints what its whole bitmap would.